Rendering an expression's op-code text appends to the caller's output string by first growing that string by a safety margin and then cutting it back to the bytes actually written. When a parser renders many expressions one after another into the same output, every call repeats that grow-and-trim on the output. This costs zero-filling and resizing work each time. Rendering through the parser should avoid this repeated cost while producing exactly the same text.

Today `RenderOps` builds an `OpWriter` over `out`. It starts writing at `out.size()` and, as I read the writer, grows the string some way past what it writes, using the `kSlack` margin of 256. Its destructor resizes `out` back to `used_`. So each expression lengthens the caller's string, which zero-fills the new bytes, and then shrinks it again. The per-byte store is cheap, but this bracket around every expression is wasted work when `Parser::RenderOps` is called over and over.

I want a scratch string that lives as long as the `Parser`, made `mutable` because `RenderOps` is const. A writer over it starts at zero and does not trim the string when it is done. The next expression then overwrites bytes that already exist instead of growing the string again. After rendering, I append `writer.Used()` bytes from the scratch to `out` in one call. This needs a second `OpWriter` constructor, chosen by an empty tag type so it cannot be confused with the normal one. The destructor trims only when the writer does not keep the length, and it exposes `Used()`. I keep the old `RenderOps` overload for other callers and add the new one to the header next to it.

The edge cases are the scratch's stale tail and the case where the scratch holds more bytes than this expression writes. Only `Used()` bytes are copied, so leftovers never leak into `out`. Tests should check that rendering several expressions of different lengths in a row, long before short, gives byte-for-byte the same text as the old path. They should also check that `dataDependent` is still reported.